The Direct3D-over-OpenGL layer manages its GL object names by hand. Every texture, surface renderbuffer and vertex or index buffer has its own explicit delete call in its destructor and in its orphan path, and each repeats its own zero checks. Temporary objects, such as the renderbuffers made while probing multisample counts and the framebuffer used to clear a new render target, have to be freed by hand too. That is easy to get wrong and leaks names on any early exit. I want GL names to be owned so they are released exactly once, on every path, with the same behaviour as today.

Today each resource holds a raw GLuint in its impl. Surface keeps `renderbuffer`, Texture keeps `tex`, and the shared buffer impl keeps `buffer`. Teardown is written out by hand in two places per class. The destructor enters the core's context, tells the core the object is gone, and then calls glDeleteRenderbuffers, glDeleteTextures or glDeleteBuffers. Orphan does the same delete and then writes zero back. The checks are not even consistent. The vertex and index buffer destructors delete without testing the name, while Surface and Texture test it first. The same pattern shows up for short-lived objects in device creation and in the limits probe.

The root problem is that a GLuint carries no ownership. Every new code path that creates a name has to remember to delete it, and a stray return leaks it. I plan to give these fields a move-only owning handle, with get() for the raw name and reset() to delete and zero it. Factories will create the objects, so creation and ownership happen in one step. A small helper that wraps the delete-and-zero pair would tidy the call sites. It would not cover temporaries that fall out of scope, though. The probe's per-iteration renderbuffer and the render-target clear's framebuffer are exactly where an owning type pays off.

Order still matters. In Surface's destructor, OnSurfaceGone reads `renderbuffer.get()` to drop cached framebuffers, so the reset has to come after that call. Likewise OnTextureGone reads `tex.get()` and clears the shadow bindings, and OnBufferGone compares `buffer.get()` against attrBuffer, elementBuffer and gl.arrayBuffer. I keep the explicit reset inside the destructors, after core_->Enter(), instead of letting the impl's member destructor do it later. That way the delete still happens while the context is current. The texture destructor must still clear its level surfaces first, since one of them may be the render target.

Then there are the edge cases. Orphan now becomes a single reset(). This relies on reset() being a no-op on an empty handle, which makes repeated orphaning or a destroy after orphaning harmless. Deleting name 0 is ignored by GL anyway, so the buffer destructors lose nothing by going through reset. One thing still needs a look. When core_ is null, or a name survives to the impl's implicit destruction, the handle's own destructor would issue a delete. Probably every such object is orphaned or empty by then, but I want to confirm that no name outlives its context.

Beyond this file, the type-to-format mapping TextureFormatGl now comes from the GL enums header rather than the old texture-format header, so this file's include changes. Every other includer of the old header needs the same update. Call sites that pass names to GL, such as BindTexture in LockRect and UnlockRect and glBindBuffer on GL_COPY_WRITE_BUFFER in UnlockBuffer, need `.get()`. The device code that generates textures and framebuffers switches to the factories. The probe loop drops its manual glDeleteRenderbuffers, because the handle dies at the end of each iteration.

A test should check several things. Creating and destroying a texture, surface, vertex buffer and index buffer leaves no live GL names. Orphan followed by destruction deletes each name exactly once. Calling Orphan twice is harmless. When a render-target texture or surface is released, the framebuffer cache and shadow bindings are dropped using the real name before it is deleted. Locking and unlocking a texture level still round-trips its data.